When a session is reopened in a host that queues parameter edits and plays them back on the next processing block (Ardour does this), a freshly created instance loses the restored values. When the instance loads its first sound, it reports the default parameter values to the host as edits. The host then applies the session state and plays those default "edits" back over it. For example, a saved gain of -6 dB comes back at its default. A new instance should let the host read its values rather than push them as edits, so a restore survives.

Right now `InstrumentState::LoadState_Now` always ends by calling `DirtyParametersFromUI()` on the plug API whenever there is one. That call tells the host every parameter changed as if the user had edited it. That is correct when a sound is loaded later in the instance's life. On the first load, though, the values are only the instance's starting point, and a host learns those by asking for them anyway. A host that queues `performEdit` calls for the next block then plays the defaults back after `setState` has restored the session. So the restore is undone by edits nobody made.

My fix is to remember whether this call is the first load before `FirstLoadPending` is cleared, and skip the dirtying only in that case. Every later load still reports its values as edits, which hosts need in order to follow preset changes. I prefer this over dropping `DirtyParametersFromUI` entirely or filtering edits on the host-facing side. The problem is specifically that the first load's values are not edits, and that flag already marks this moment. I should probably also check whether anything else emits edits during construction.

The test has to reproduce the queueing host. It saves a session with gain at -6 dB. It then builds a new rig and lets its main chain settle. Next it makes some main-thread host call so anything pending is handed on, and collects each `kPerformEdit` into a parameter-changes queue. Finally it restores the session, sets up, activates, processes one block with that queue, and expects gain to still read -6 dB.